Onset pruning in the overall similarity method does not work for songs with a segmentation. When a classifier turns on pruning, each segment row should average only the onset frames that fall inside that segment. If the segment holds no onset, it should use all of its frames. Today the onset decision is made once for the whole song and then applied to segment rows. Those rows hold fewer frames, so segment summaries are wrong or fail outright. Pruned features of segmented songs should give per-segment results that are correct and consistent.

Right now `summarise` receives one song-wide onset mask plus a `noOnset` flag. With pruning on, it selects `m[mask]` from the feature matrix and keeps the selection unless `noOnset` is set. Row 0 reads the whole song, so the mask and the rows fit there. A segment row, though, reads a feature that the segmentation split has already cut down to the rows of the segments with one label. As far as I can tell, the song-sized mask does not fit those rows, and the selection then either throws the "do not fit" error or picks the wrong frames. `noOnset` has a second problem: it says whether the song has an onset anywhere, not whether this segment does. A segment with no onset of its own would therefore be pruned to nothing instead of falling back to all its frames.

The fix is to give each row the mask of exactly the frames it reads. The split keeps rows per feature according to that feature's `getMsPerRow`, so I take the same row ranges of the song mask. Where the song mask fits the song, the sliced mask then fits the segmented feature. To share the logic, I pull the range computation out of `splitSegmentation` into `CSignDataMulti` as `segmentRows`, with `labelledSegments` and a public `RowRange`. Re-deriving the ranges inside the similarity code would be the alternative, and the two copies could drift apart. I wrap this in a small `RowOnsets` helper that takes the song mask, the segmented signature (null for row 0) and the label. It hands back the mask for a given frame period, reusing its buffers.

Edge cases matter here. Row 0, a missing segmentation, and features with a zero frame period all fall back to the full song mask, as before. The total length of the ranges is summed in 64 bits and rejected above `UINT32_MAX` before resizing. The "has an onset" test moves into `summarise` and checks the row's own mask, so each row falls back to all its frames on its own. The selection still runs even when the mask has no onset, so a mismatched feature remains a configuration error. In `splitSegmentation` the segments must still be read before `out = *this`, because `out` can be the signature itself.

The test should use a 24-frame feature whose value is its own index, with two labelled segments of 12 seconds each. It should pair an unpruned and a pruned classifier and cover three onset patterns: none, one in each segment, and only in the second. For each row it should check that the unpruned mean is the middle frame. The pruned mean should be the mean of the masked frames inside that row's bounds, or the middle frame when the row holds no onset.